Each time a document applies or reads an operation, the operation's arguments are looked up and parsed twice: once by the caller, which already gets the parsed values from the lookup, and again inside the shared execution step. This is wasted work, and the values that get validated could differ from the ones that get used. Arguments should be resolved and parsed once per apply or read, and that single result should drive execution.

Today both `Apply` and `Read` call `Find(aOperation, aArguments, values)` to get the `TOperation` and its parsed `std::vector<TOperationValue>`. They then pass the raw `aArguments` into `Run`, and `Run` calls `Find` again only to rebuild `values` before wrapping them in `TOperationArgs`. The caller's `values` are simply thrown away. So the lookup and parsing happen twice per call. Any error from the second pass would also come from inside the try block, whereas the first pass throws before it.

The code already points to the fix: `Run` should take the values the callers hold instead of the argument strings. I'll change the signature to accept `std::vector<TOperationValue> aValues` by value. Callers will `std::move` their vector in, and `Run` will move it on into `TOperationArgs`, so nothing gets copied. Taking it by value rather than by const reference keeps that move possible. The header declaration needs the same change. `Apply` still uses `operation.name` and probably `aArguments` after `Run` for the undo record, so moving `values` is fine as long as nothing later reads the vector. That is worth a look. A test should check that apply and read with arguments still produce the same results and undo records, and that an operation whose arguments fail to parse still fails before any document state changes.